A connection or transfer to the server can hang indefinitely, and the user has no way to stop it. Blocking network calls should honour a timeout, both for reaching the server and for a transfer that goes quiet. An operation running on a session should also be stoppable by the user.

Today the session class holds the database, settings, remote base path, progress maximum and a flag for whether configuration was fetched. It has nothing that describes whether the running operation may be interrupted. So the clients that use the session for their blocking FTP or SFTP calls have no way to learn that the user wants to stop. I will let the session carry a pointer to a cancel token, forward-declared and defaulting to nullptr. The code that starts a stoppable operation sets it, and the clients read it. I prefer this to threading a new parameter through every client call, because the session already reaches all of them. A null pointer has to mean "cannot be stopped", and the clients must check for it.

The session does not own the token. Whoever sets it should probably clear it when the operation ends so that no pointer is left dangling. Alongside this, I am adding two settings in seconds, ConnectTimeout with a default of 20 and TransferTimeout with a default of 60. Both go into the key list. The clients' blocking calls still need a look so that they honour the timeouts and the token. Tests should check that the default pointer is null and that a set token reads back unchanged. They should also check that a stop or an idle timeout ends a blocked transfer.